Interrupting vesk with Ctrl-C, a kill, a hangup or a broken pipe while it writes an output can leave stray ".<name>.<pid>-<n>.vesk-tmp" files beside the target. Nothing removes them, and they pile up. Interrupts should leave nothing behind, and the process should still end by the signal it received.

Two related problems need fixing as well. A directory that cannot be opened or read is silently treated as empty, so files go missing without a word; it should be reported by name. Saving a YAML document to a FIFO, a device, a symlink target or a file with several links should write into that file instead of replacing it.

Today `createTemporary` creates a named file beside the output, and `finishTemporary` closes it and renames it over the target. `finishTemporary` unlinks it on failure, and so does `AtomicFile`'s destructor. All of that cleanup depends on code running. A SIGINT, SIGTERM, SIGHUP or SIGPIPE with the default action ends the process at once, without unwinding and without destructors, so the named temporary stays in the user's directory.

My first choice is not to have a name at all. With O_TMPFILE I can open an unnamed file in the target's directory. At commit I give it a name with `linkat` through /proc/self/fd using AT_SYMLINK_FOLLOW, then rename it as before. If the process dies before that, the kernel drops the file. This only works where O_TMPFILE exists, the file system supports it and /proc/self/fd is reachable, which I check once. Any failure falls back to the named path, so that path reports its own errors. An empty `temporary` string means the file is still unnamed, and the test and the discard path have to accept that.

The named fallback and the short window between link and rename still need a signal handler. An atexit hook or RAII cannot cover them, because a fatal signal skips both. The handler may only make async-signal-safe calls, so it cannot touch a std::string or allocate. I keep a small fixed array of slots, each with a PATH_MAX name and an atomic state: free, filling, named or claimed. I assert that the atomic is lock-free. The state machine stops the handler from unlinking a half-copied name, and it stops a later forget from reusing a slot the handler has already claimed. I note each name before `open` or `linkat`, so no window is left in which the file exists but is unrecorded. Names too long for a slot, and names beyond the slots, go unnoted; I accept that. After unlinking, the handler restores SIG_DFL and raises the signal, then unblocks it, because the signal is blocked while its own handler runs. That way the parent still sees death by signal. When I install the handler I add all four signals to sa_mask, I skip any signal the launcher already ignores (nohup, background jobs), and I make a second call a no-op. `main` calls it first, and the header needs a declaration.

`listDirectory` returns an empty list when `opendir` fails for any reason, and it never checks `readdir` for errors. A permission problem or a symlink loop therefore looks like an empty directory. I keep the empty result for ENOENT and ENOTDIR, since a directory can vanish mid-walk or the path can be a plain file. Every other error fails with the directory's name. I reset errno before each `readdir` so that a real error can be told apart from the end of the stream, and I hold the DIR in a unique_ptr so a throw cannot leak it. The directory-walk test that expected unreadable subdirectories to be skipped has to change to expect the error.

The YAML save always replaced the target, which breaks FIFOs and devices and cuts hard links and symlinks. It would also change the owner of a file that belongs to someone else. A new save wrapper replaces the target only when nothing exists there, when it is a directory (AtomicFile refuses those with its own error), or when it is a regular file with one link owned by the effective user. In every other case it opens the file with O_TRUNC and writes in place, following links and creating a missing link target. Those files lose atomicity, which I cannot avoid for them. `FileOutput` and `YamlHolder::save` switch to the new wrapper.

Tests should check several things. An AtomicFile has no visible name before commit, and it keeps its mode and stamps afterward. A forked child that installs cleanup and receives each of the four signals must die by that signal and leave only the original file. `listDirectory` must raise "Too many levels of symbolic links" for a looping link, and "Permission denied" for a 0333 directory when run as a non-root child.